In the emulated USB bus, the word "spec" means two unrelated things. It names the fixed per-chip description used for the FT232R and the FT2232H: product ID, bcdDevice, speed, interface count, packet and FIFO sizes, and display name. It also names the raw "serial:description" text that is parsed into a bridge. A reader searching for one keeps landing on the other. I want the chip description named for what it is, the model of chip being emulated, and "spec" no longer used for the bridge argument. Behaviour must not change in any way.

Right now `chip_spec` returns one of two static `ChipSpec` instances, for the FT232R or the FT2232H. Those records drive everything the bus reports about a device. `usb_descriptors` builds the device descriptor, the configuration and one interface with two endpoints per channel from them. `descriptor_reply` slices that output. The `Device` struct keeps a `spec` pointer. `channel_of_endpoint` reads its interface count, `add` reads its FIFO size and max packet when it creates each `SerialChannel`, and the udev record reads its PRODUCT line, idProduct, bcdDevice, speed and bNumInterfaces. Separately, `bridge_from` keeps the command-line text in a local `QString spec` and splits it at the colon.

Nothing in this code is wrong. The problem is the vocabulary. "Spec" reads as "specification string" in the bridge parser and as "hardware description" everywhere else, and a struct keyed by `ChipKind` with a `name` like "FT232R" is really a chip model. Calling the type `ChipModel`, the lookup `chip_model`, and the parameters and member `model` makes each use say what it holds. In `bridge_from` I rename the local to `argument`, because that is exactly what it is: text taken from argv.

I considered leaving a `using ChipSpec = ChipModel;` alias for a gentler transition. Everything that uses the type belongs to this project, so an alias would only keep the ambiguous name alive. I thought about renaming only the bridge variable, but then the type would still carry the confusing word. A full rename across the header, the descriptor code, the bus implementation and the bridge parser is small and mechanical. Before I finish I will grep for `chip_spec`, `ChipSpec` and `->spec`, since test code probably calls `chip_spec` or builds descriptors directly and still needs a look.

The edge cases are about keeping behaviour identical. The static initialisers keep the same values in the same order. Brace initialisation depends on the order of the fields, so the struct body must stay as it is apart from its name. The FT232R versus FT2232H choices in the configuration descriptor, attributes 0xa0 versus 0x80 and power 45 versus 50, stay keyed on `kind`. The endpoint numbering 0x81 + 2i and 0x02 + 2i stays the same in both places that use it.

Since this is a rename, the main check is that everything compiles and that existing tests pass unchanged. A useful test would pin the full `usb_descriptors` byte output for both chip kinds, and a few `descriptor_reply` results such as the 18-byte device descriptor. Any later slip in the struct's field order would then fail loudly instead of quietly producing a wrong packet size or product ID.